The age engine sources are becoming part of the shared globals library, but the payload code still doesn't fit there. It includes its headers by bare file name, which only resolves when the engine directory itself is on the include path. Its class members use a trailing-underscore style that the rest of the library doesn't use. Several lines are longer than the library's formatting allows. The payload source should build from the library's include root and read like the surrounding code. Encryption and decryption must behave exactly as they do today.

The payload source holds the STREAM logic. StreamJob reads the input in batches of chunksPerBatch chunks and keeps back one byte so it knows whether a batch is the last. It records the first chunk index and the input offset, then writes each batch's output to the sink and updates an atomic processed count for progress reporting. EncryptJob and DecryptJob override transform and use the protected key to seal or open each chunk with ChaCha20-Poly1305 under a counter-and-final-flag nonce. Today the file includes "AgePayload.h" and "BatchPipeline.h" by bare name. Its members are named key_, reader_, pending_, processed_ and so on.

The need comes from the move into the globals library. Sibling engine files and their headers are switching to includes rooted at "globals/engine/...". The public AgeFile header now marks its entry points with VANTRELGLOBALS_EXPORT. Once the engine lives under that tree, a bare include only works if the build adds the engine directory to the include path. Adding it would leak the directory to every consumer and invite name clashes. So I change both includes here to the rooted form, to match AgePayload.h, AgeHeader and AgeFile. At the same time I bring the member naming and line wrapping in line with the rest of the library. The header parser is getting the same m_ renaming, so the engine ends up consistent.

I could keep the old member style and only fix the includes, but the library is clearly converging on the m_ prefix. Doing it now, while the file is already being touched for the move, avoids a second churn later. I am not adding an export macro in this file. encryptPayload and decryptPayload stay internal helpers for decryptStream and encryptStream, and the payload header's declarations are only rewrapped, not exported. Whether anything outside the library calls them directly still needs a check before I settle that.

The rename needs care in a few places. m_key is a protected reference that both subclasses read in transform and in DecryptJob's open helper, so every use there has to move with it. m_processed stays std::atomic, because the progress lambda in run reads it while worker threads may still be in flight. The read path depends on the exact interplay of m_pending, m_ended and m_readFailure. The offset correction subtracts one when a byte is pending, and the final-batch flag is set when nothing is pending. These conditions must carry over character for character. The early returns that assign a failure with the comma operator also stay as they are. The wrapping of the encrypt and decrypt calls and of the PayloadTruncated/PayloadDamaged ternary is purely cosmetic. I have to keep each argument in its place, in particular the nullptr/0 additional-data pair and the nonce and key order.

Beyond this file, the build setup probably needs the library's root on the include path instead of the engine directory. The other engine sources and any tests or fuzz targets that include these headers by bare name will need the same update. That still has to be checked across the project.

Since nothing should change in behavior, the existing tests are the right guard. Round-trip encryption across the empty stream, exact chunk and batch boundaries, and one byte past a batch should still succeed. Decryption of truncated, damaged and trailing-data inputs should still report PayloadTruncated, PayloadDamaged and TrailingData at the same offsets. Progress should still reach the full input size. A test target that compiles against only the library's include root would also catch any bare include left behind.